Manuscripts are currently limited to printable ASCII, but real books use accented letters, curly quotes and apostrophes, en and em dashes and the ellipsis character. Once such text is let in, the word analysis that drives line breaking and highlighting goes wrong. Lengths count bytes, not characters. Curly quotes are not seen as quotes. A "’s" possessive is not stripped, and "Don’t" does not read as "don't". Capitals outside ASCII are missed, and dashes and ellipses are not treated as end marks. Word analysis should treat UTF-8 text as a reader would. Pure-ASCII words must come out exactly as before, and each word should need no more than one dictionary look-up.

Today every helper here works on bytes. `isAlnum` calls `std::isalnum` on a single char, so each byte of a multi-byte letter reads as punctuation. `wordCore` and `highlightEnd` would then strip or stop inside a character. `describeWord` sets `length` to the byte count, lower-cases with `std::tolower`, and tests capitalisation on the first byte. It knows only '"', '(', ')', '\'' and ']' as quotes and brackets, and only ASCII punctuation as end marks. That was fine while the manuscript reader rejected any byte above 0x7e. Now that reader is being changed to reject only control characters, so the lexicon has to understand UTF-8.

I will walk the text by code point with `text::decodeAt`. To walk backwards I add a small helper that finds where the last character of a prefix starts, using `text::characterStart`. For ASCII the word test still uses `std::isalnum`, and above 0x80 it asks `text::isWordCharacter`. `isClosing` gains ” ’ and ». The quote flags gain “ « and ” », end marks gain – and — as Dash and … as Stop, and `length` becomes `text::characterCount`. For `bare`, I lower-case with `text::toLower`, strip a trailing "’s" (four bytes) as well as "'s", and rewrite ’ as a plain apostrophe. That way "Don’t" finds the existing negation entry "don't" and the word lists stay ASCII. `highlightEnd` also accepts ’ after a final s, for plural possessives.

Decoding every word would slow down the common case. So `describeWord` first checks whether any byte is at or above 0x80, and if none is, it hands off to a byte-only path that must give the same answers the old code gave. I prefer this to a single general path, since almost all text is still ASCII. The general path then keeps its own ASCII handling even though that is never reached, since ASCII words take the fast path; that costs little, but the fast path is the one I must keep exactly equivalent.

While I am in here, callers in the highlighter test a word against several closed classes, each a separate set look-up on `bare`. I will build one map from word to a bitmask of `WordClass` bits, filled once from the existing sets and from the place, determiner and subject-pronoun lists. `describeWord` stores the result in `info.classes`, so callers can ask `word.is(kNegation)`. `isPlaceWord`, `isDeterminer` and `isSubjectPronoun` now defer to the mask. Words that are not listed still need the open number rule, so digits, or a hyphenated word whose first part is listed and which `isNumberWord` accepts, get `kNumberWord`. The scoring code that called `isNegation` or `isNumberWord` should move to the bits, and the manuscript code already does this in places.

Two helpers move here because they need the Unicode tables: `isAllCapitals`, which the manuscript file currently defines on bytes, and `startsWithLetter`, which `isWordLike` uses. `isAllCapitals` rejects any letter that has an upper-case form different from itself. It counts upper-case letters and ignores caseless ones, so "ÉTÉ" qualifies but a word with one capital does not, since it needs more than one. The header has to declare these, along with the class enum, `cstdint` and the new `WordInfo` fields.

Tests should pin the following down. Every ASCII word gives the same `WordInfo` through both paths, including `classes`. “Don’t” has bare "don't", the negation bit, `opensQuote` set and a length in characters. "clerks’" highlights through the apostrophe. "word—" ends in Dash and "so…" in Stop. "ÉTÉ" is all capitals and "Été" is not. The class bits also need checking against the old set predicates for every listed word, and "fifty-six" and "1911" must count as numbers.